The NF-e XML file control screen freezes while it waits on the network. It blocks when it fetches settings from the application server, when it talks to the FTP or gateway server, and while it loads a long file listing into the grid. The window then does not repaint, timers stall, and a freshly opened screen is not even on screen until its first request returns. The screen should keep painting and serving timers during these waits. A user who closes it mid-wait should end the wait cleanly, with no spurious error message, and the close should be carried out afterwards.

Today the constructor runs FormCreate through Mrv::Application::instance().guarded before the form is placed in the MDI area. The first server request therefore happens with no visible window. Every signal handler goes through the same guarded wrapper. The network clients (TNetConnection, the FTP client) block the GUI thread until they get a reply or time out. CarregaGrid fills cdsArquivos in one pass. The cause of the freeze is that the GUI thread sits in socket reads and in the one-pass grid load. The clients now expose a WaitHook (OnWaiting, hook) that they serve every kWaitSlice. When the hook throws, they shut down the connection and pass the exception on.

I'd rather hand each of the screen's own clients a hook than move the requests onto a worker thread. The handlers are written as sequential code, and the transfer worker already owns the threading. On the header side I need installWaitHooks, serveWhileWaiting and waitHook, plus a clientWaits_ counter for nesting, exposed as clientWaiting(). I also need a closeDuringWait_ flag so that a close ends every wait until the close is done. FormClose asks refuseCloseDuringWait() and throws EAbort. runGuarded replaces the direct guarded calls and keeps quiet about a wait that the close ended, via reportUnlessClosing. The constructor shows the subwindow before FormCreate.

Edge cases include nested serving and progress timers firing inside a wait; ProgressReporter defers those via runOutsideGuiWaits. The grid also needs re-enabling when a sliced load throws. Tests should pin these down: a close during a wait aborts the wait, produces no error dialog, and then closes the screen. The grid's cursor moves only after all rows load.